Near the polar circles, the almanac shows no planetary hours on the last day before a polar night. On that day the Sun rises and sets, but it does not rise again within one turn of the sky. Today such a day is treated like polar day or polar night. It should keep its twelve day hours from sunrise to sunset and simply have no night hours. Only the night that no sunrise ends should lack planetary hours. Users at high latitudes currently lose a real day's hours. The header documentation also needs to describe which cases yield no planetary day.

PlanetaryDayAt builds a day from a sun cycle of rise, set and next rise. It fills boundaryUtc with twelve day hours from riseUtc and twelve night hours from setUtc, and index 24 holds nextRiseUtc. When the cycle lookup finds no next sunrise, it returns nothing, so no planetary day exists. HourOf searches the first 24 of the 25 boundaries and clamps the result to index 23. The root cause is that the cycle insists on a following rise. The planetary model itself does not need one to define the day hours.

My approach is to let the sun cycle carry an optional next rise. I would return it empty only when the instant lies before the setting, because after the setting the night has no end to divide by. PlanetaryDay gains an hours count, 24 or 12, and keeps nextRiseUtc at 0 when no sunrise ends the day. boundaryUtc[12] stays setUtc either way, so the end of the last hour sits at index `hours`. HourOf must search only up to begin() + hours and clamp to hours - 1. Otherwise stale zeros at the tail would break upper_bound's sorted-range assumption. I prefer this over synthesizing a fake next rise, because that would invent night hours. It is also cleaner than a separate "short day" type, since callers already read boundaries by index. The header comments must say that nextRiseUtc may be 0 and that `hours` bounds the boundaries.

Display code should probably distinguish the new cases. If there is no hour and the instant is after a known sunset, it should say "No planetary hours tonight". Before the first sunrise after a polar night, it should say "No planetary hours before sunrise". Tests should pin down four things on a last day before polar night: hours is 12, boundaryUtc[12] equals setUtc, and HourOf just before the setting gives hour 12. PlanetaryDayAt after the setting should return none, and normal days should keep 24 hours that end at nextRiseUtc.